The note properties page shows a misleading stem length. When a note has no explicit stem length, the field shows the stored value instead of the length the stem is actually drawn with. Pressing OK must still leave the stem automatic.

The MPC (controller) page has a similar problem with values read from a file that lie outside the controller's range. These values should appear clamped and be visibly marked. If the user does not touch the field, the original stored value must survive OK unchanged.

Today GatherNotesBlock merges notes.GetStemLength() into the stem length field whether or not the note has an explicit length. For an automatic stem that number is not what the user sees on screen. The real length comes from the drawing layer's CalcStemLength, but the properties values struct should not depend on drawing code. So I add a function pointer to TNtnPropValues, drawnStemLength, null by default. TNtnPropRecord's new constructor sets it to CalcStemLength. GatherNotesBlock receives the pointer and uses it only when the note has no explicit length and the pointer is set. Otherwise it keeps the stored length. The gather step only merges stemOverride from HasStemLength(), so on OK the note should stay automatic, but whether apply leaves it that way still needs a look.

On the MPC page, show writes b.value[n] + offset straight into a field whose range is the controller's minimum to maximum. An out-of-range stored value gets clamped by the control, and read then writes the clamped number back, which silently loses data. I clamp explicitly with std::clamp against the controller defaults. For each point I remember the (stored, shown) pair in a shared array captured by both lambdas, and mark the field with MarkClamped, which is given the unclamped text. In read, if the field still holds the shown value, the stored value is restored. If the user edited it, the new value wins. The pair is reset on every show so a change of controller re-evaluates it.

The tests pin both behaviours down. An eighth note with no explicit length shows CalcStemLength's value, the override checkbox is unchecked, and after OK HasStemLength() is still false. A volume point of 300 shows 127 with a non-empty tooltip and stays 300 after OK.